When the collection server announces a longer body than it sends and then closes the connection, the data collector's reaction is not pinned down. Either the broken transfer goes unreported, or it hides what the status said: a refused (401) or failed (500) post then looks like a plain transfer glitch. The wanted behaviour is that a cut-off answer is always logged as a read error, and its status is still handled as usual: 401 gives the unauthorized warning, and 500 gives the posting error with its status line and whatever body did arrive.

The server-answer test in the `DataCollector` fixture runs three cases: 200, 401 and 500. The 401 and 500 cases only check that one expected message appears at one level; the 200 case checks nothing. After the loop it scans all records for an "Error posting request" that carries a `status` field of "500 Internal Server Error". It never checks that nothing else was logged. Because logs pile up across cases, a stray error in the 200 case, or a message leaking from one case into the next, would pass unnoticed. It also has no way to make the server break off a body.

The route handler can mark an answer as truncated. When a `cut_` flag is set, it sets `announcedLength` on the response to the real size plus 100, so the client reads "oops" and then hits a closed connection. I am using the same `announcedLength` mechanism in the service-unit tests for a cut description, so both tests exercise one way of producing a broken transfer.

The table changes shape. Each case becomes a status, a cut flag, and the ordered list of level and message pairs it should produce, and each of the three statuses is run both whole and cut. For a cut 200, only "Error reading response" should appear. For a cut 401, that error comes first and then the unauthorized warning. For a cut 500, that error is followed by "Error posting request". This pins down both behaviours: the read failure is reported, and the status is still examined afterwards, not abandoned. If the collector currently returns early on a read error, it will probably need adjusting to match. I still need to look at its response handling to be sure.

To make the checks exact, each iteration clears `rt_->logs()` and carries a `SCOPED_TRACE` naming the status and whether it was cut. It then collects every record at `warn` or worse and compares that list with the expected messages, in order. Each expected message is also checked through `logged()` so the level is verified. Comparing whole lists rather than searching for one message means an extra or duplicated error fails the case. Order matters because the read error must precede the status handling.

Every "Error posting request" record must carry `status` "500 Internal Server Error" and `body` "oops", including the truncated case. The announced length exceeds what is sent, so the whole four bytes do arrive before the break, and the partial body must not be discarded. The fields are fetched via `field()` and asserted non-null before comparing. Finally, the request count must equal the number of cases, which is now six. This confirms that a truncated answer does not stop a later send from reaching the server.